When a MIDI file puts a note and a program change, controller or sysex at the same tick, the reader keeps plain file order, so the note can sound before the setting meant for it. At each tick, earlier notes should end and non-note messages come first, then the new notes.

Today Song::events is ordered by tick, then by track, then by file order. Setup messages written after a note on the same tick therefore come after it. In the damaged-track test, the note at tick 0 precedes the 0xC0 program change, so the note would start with the previous program. Likewise, a sysex sharing a tick with a note follows it. I want the reader to split each tick into two parts. The first holds note-offs of notes begun earlier plus every non-note message. The second holds the notes struck at that tick, together with their key pressure and any note-off that ends one of them at once. Each part stays ordered by track, then file order. I'd rather fix this in the reader than in each consumer, so every song it hands out already has this order.

The edge case to keep straight is a zero-length note. Its off must stay in the second part, after its own on, not move ahead with the earlier note-offs. I'll rewrite the comment on Song::events to state the new rule. The existing SMF tests that assumed file order need new expectations. The damaged-track test should now expect 0xC0 before 0x90. The running-status-after-sysex case should list the exclusive before the note at its tick. Both should confirm that nothing else in those files changes.